Chips that match no record can only be driven by the geometry their SFDP tables report. Today the end-to-end coverage for this is a single small Winbond-id part of 1 MiB. There is nothing that checks a large part from a maker outside the table. Such a part, for example 32 MiB, has to take the sector unit and the 4-byte opcodes from the SFDP-derived record. We need a test that writes a file across the 16 MiB boundary on that kind of part and then dumps the top of the chip. Without it, a regression in 4-byte addressing for SFDP-only chips would go unnoticed.

The current test, SequenceAndDumpOnAChipKnownOnlyByItsSfdpTables, runs RunSequence on kSfdpEF4099 at 0x1F0F0 with size 0x10234. It then dumps 0xFF80..0x1017F and checks three things: the preamble plus a 0x200-byte progress line, status 1, and bytes equal to the flash image. Everything in it is hard-wired to that one chip. The chip is 1 MiB, so it never needs 4-byte addressing. Whatever the SFDP parser decides about addr4 and the 4-byte erase opcodes is never exercised for a chip with no record.

I'll add a second chip description, kSfdpC84099, next to the existing one in the shared chip table and declare it in the header. It is 32 MiB (0x2000000) with manufacturer 0xC8 and a 64 KiB unit. Its expected record text lists both the 3-byte and the 4-byte erase opcodes, plus unit=sector and addr4=opcodes. For the 64K erase it should expect 0xDC. The played name is GD25Q256 with the SFDP-only variant.

I'd rather table-drive the existing test than copy it, since the preamble check, the dump and the byte comparison are identical for both chips. Each case gives a chip pointer, a sequence start, a size and a dump address. The 32 MiB case writes 0x10000 bytes starting at 0xFF8100, which straddles 16 MiB. It dumps from 0x1FF0000, the last 64 KiB of the chip.

The dump length becomes min(0x10000, total - dump_at). For the Winbond case that comes to 0x10000 rather than the old 0x200, so it now also covers a full unit across the boundary. For the large chip the length stops exactly at the chip end, and the -al bound is dump_at + n - 1. The expected Progress line therefore has to take dump_at and n as variables. The -ab and -al arguments need Fmt. The test name and comment should become plural.

The 4-byte interrupt test elsewhere could gain SFDP-only cases as well. Identification there takes extra frames, so the interrupt points would need to be adjusted.